Function and constructor definitions in this source file open their body with the brace on the same line as the signature. Empty constructor bodies are written as a trailing `{}` on the member-initializer line. The sibling sources in the same area are being brought to one layout, where a definition's opening brace sits on its own line. This file should match that layout. Behaviour must not change at all. The point is a uniform, predictable style, so that later diffs show only real edits and nobody has to think about brace placement.

Every definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper colourCode, ChatFilter's constructor, offerLine, postChatLine, addChatRow and handleColor. The constructor's empty body is a `{}` glued to the end of the initializer list. The neighbouring sources (BoardCommands, PromptAutomaton, DialogueSession) are moving to a layout where a function definition's brace gets its own line and an empty constructor body becomes a lone `{}` line. Left alone, this file would be the odd one out.

The change is purely one of layout. For each definition I move the opening brace to its own line under the signature. For the constructor I break `{}` onto its own line after the initializer list. I touch nothing else. Control-flow blocks inside the bodies keep their braces on the same line, like `if (!handle.isEmpty()) {` and the for loop in handleColor. The other files follow the same rule for definition braces, though DialogueSession also realigns the continuation lines of its multi-line signatures. I use the same rule here, not a blanket reformat, so the edit stays minimal and readable. The multi-line signature of offerLine keeps its continuation indentation, and its brace then goes on the line after the `const`. Namespace braces and the closing `}  // namespace` comment also stay as they are.

Since no token changes, the build output should be identical, and the existing ChatFilter tests should pass without edits. No new test makes sense for brace placement. At most, a formatter check in CI, if the project has one, could later enforce the layout. I still need to look at whether other files in the project keep the old style and need the same treatment.